The table of the module's ten public functions is tied to enum Function only by a separate compile-time check. That check spells out every enum value next to its function's name a second time, so each name lives in two places. Adding, renaming or reordering a function means editing both, and a table row never says which enum value it belongs to. I want each row to state its enum value, and the build to still fail whenever a row sits at the wrong index, without the names being repeated anywhere else.

Today each PublicFunction row holds the name, a METH_O function or a keyword-taking function, a flag for whether the machine path plays it from the core's tables, the parameter names, and a doc string. The order of kPublicFunctions must match enum Function, because callers index it directly, as in kPublicFunctions[f].name in the argument parser and parameter_count(f). Two static_asserts guard that order. One checks that there is one row per Function. The other chains ten calls to row_is, each comparing the name stored at an enum value's index against a literal.

The weak spot is that second assert. Every name appears once in the table and again in the assert, and the enum-to-row pairing is written far from the row it describes. A reader cannot look at a row and see which enum value it answers to. Anyone adding a function has to remember to extend the chain, and a renamed function turns into a string mismatch in a distant place.

My plan is to make the enum value the first field of PublicFunction and write it at the head of every row, for example kGetCornersBet next to "get_corners_bet". The check then becomes a small constexpr loop, rows_in_enum_order, which walks k from 0 up to kFunctionCount and fails if any row's function differs from k. Because Function is an unscoped enum over int, that comparison is direct. The size assert stays as it is, so the loop never reads past the table, and every row must carry its own tag. I also considered generating the enum from the table, or relying on designated array indices. C++ has no array designators, though, and turning the enum into a derived list would disturb the many places that use the enumerators as plain constants, such as cache.names.functions[kSimulator]. Keeping both and tagging each row is the smallest step that actually ties them together.

One thing I give up: the check no longer compares names against a second spelling. It proves that row k says it is Function k, but not that the name in that row fits the enumerator. Since the enumerator and the name now sit side by side on one row, a mismatch there is visible in review, and that is where I want the pairing to live. A duplicated tag or a swapped pair of rows fails, because some index would hold the wrong value. A missing or extra row still trips the size assert.

Adding a leading member changes aggregate initialisation for every PublicFunction. I need to check that nothing else builds one positionally; probably only this table does. The header comment describing what a row holds and how the rows are checked also needs to say that each row gives its enum value and is checked to stand at that value's place. The row_is helper goes away, since nothing else should use it, and I should confirm that before removing it.

Testing is a compile-time matter. The build with the rows in order must pass. Swapping two rows, or giving one row another row's enum value, must stop the build with the static_assert message about enum Function's order. At run time the binding, signatures and argument parsing should behave as before, because the names, functions, parameters and docs in each row are unchanged. An import test calling each of the ten functions by name would confirm nothing shifted.